When the program runs on the server, its lists are not in the order the file gives. Missing names come last instead of first in rising order. Names that differ only in case compare equal under the server's collation and come out in any order. Rows with the same value do not follow their keys when the engine sorts the whole list. Every engine should list rows exactly as the file's collation orders them, with rows of one value in key order. The lists must still be read along an index on the server, not sorted whole.

Today `programOrdering` resolves each ORDER BY term to a table field. A Text or Memo field either moves to its sort-key column, keeping any table qualifier, or gets `db->textOrder()` appended. Every term is then written with a plain " DESC" or nothing. That is fine for SQLite, where NULL is the least value and the collation separates every two different texts. PostgreSQL differs on both points: NULLs sort last when rising, and its collation compares without case. Nothing breaks ties by key either, so rows of one value come back in whatever order the engine's sort leaves them.

I want each engine to write its own term, so the handle gets an `orderTerm(expression, descending, text)`. SQLite keeps what it writes now. Postgres adds "NULLS FIRST", or "DESC NULLS LAST" when falling. For a text term it also adds a second, case-aware term through `caseOrder`. Putting this in the handle keeps engine details out of the ordering code, as `textOrder` already does. Two kinds of term are written as before. One is a term that is not `t.plain`, meaning it has its own collation or NULL placing that I must not override. The other is the row key, which is never NULL and already gives the table's order. The `text` flag is set only for a plain select that falls back to `textOrder`. A DISTINCT, grouped or compound select has already merged case variants and may only order by what it returns, so adding an extra expression there would be wrong. A term moved to a sort-key column does not need it.

For ties I add the row key of the table of the first plain field-ordered column, unless some term is already the key. I first check that the key resolves in this select to that same table, so I don't point at a column the statement cannot see. The table name is worked out once per term before rewriting, so the sort-key path and the key tiebreak share it. The key is written falling only when the clause is a single falling term. That matches an index walked backwards, because the index holds the key. With several terms the file keeps the table's order, so the key rises. The key term is not indexable. `changed` must also become true whenever the handle's term differs from the default.

The server index test should now run the statement through `programOrdering` before EXPLAIN, with enable_sort off. It should cover rising and filtered falling member lists, to show the added NULLS and case terms still walk an index. The benchmark's raw server queries should use the same written order, so they compare like with like.

A cross-engine test should insert case, width and title-case variants, repeated names and NULLs. It should check each engine against a stable sort by the file's collation, with NULLs first and the list reversed for falling order. It should cover columns with and without a sort key, and reading the whole statement as well as the list.